Every time a community-server reply is turned into a normal or list response result, the whole JSON reply is deep-copied so the result can keep it as its origin response object. The HTTP operation already holds that same parsed reply and never changes it after a successful finish, so the copy is wasted work and memory on every request, and large list replies make it worse. The results should share the operation's reply instead of duplicating it. A reply from anywhere else should still be kept as a copy, and the observable results must stay the same.

Right now `handleListResponseObject` and `handleResponseObject` take a `const nlohmann::json&` and pass it to the list or normal result's `parseJSONResponseObject`. That calls `read(..., true)`, which does `make_shared<const json>(reply)`, a full copy. The handler then goes back to the caller's `reply` to find "data" or "datalist". The operation now stores its parsed reply as a `shared_ptr<const json>`, and `HTTPOperation::sharedReply` can hand that pointer back when the reference it is given is the very object being passed to a success block. `keptReply` wraps this, returning the shared pointer when there is one and a copy otherwise. So each handler gets a second overload that takes the shared pointer, and the reference overload simply forwards to it through `keptReply`. Success blocks that keep calling with a reference then get the sharing for free. Callers that already hold the pointer can hand it over directly.

Inside the shared overload I read from `*result->originResponseObject`, not from a separate reference, so the model translation works on the same object the result keeps. The list path is the edge case. `TVQGameListHttpResponseResult::parseJSONResponseObject` returns null for a non-object reply, so the reference overload passes nullptr when `reply.is_object()` is false and copies nothing for a reply that will be rejected anyway. In the normal path `keep` replaces a null pointer with a JSON null, so dereferencing `originResponseObject` is fine, and the existing `reply.is_object()` check still guards the "datalist" lookup. I also move the translated models into `parseResponseObject` instead of copying them.

A test should check that a reply handed over by an operation ends up kept by pointer identity with `sharedResponseObject()`. It should also check that a reply built outside an operation is kept as an equal copy, that a non-object reply gives a null list result, and that "data" and "datalist" still translate as before.